Errors from reading and running scripted orders, and from reading replays, come back only as flat strings. A parse failure becomes one string that joins the file name and message, so callers can't tell the file apart from the message. Other readers are being moved to a structured problem that keeps the file, position and message apart. The order-script and replay paths should report the same way, so every reader's failures look alike and stay usable. Order refusals during a run should still produce readable skipped-entry warnings.

Today readOrdersFile takes a std::string* error. When readFileBytes fails, it copies that message out. When parseOrders fails, it writes the file name, a colon and the parse message into one string. runWithOrders has a small give lambda that calls applyOrder with a std::string* and records the order if it succeeds. When an entry fails, the refusal string goes straight into a RunWarning. replayMain holds a std::string for readReplayFile. Since readFileBytes, applyOrder and loadSavedOperation now take a Problem*, these call sites have to follow, or they will not compile.

In readOrdersFile I hand the caller's Problem* straight to readFileBytes instead of going through a local string, so a read failure keeps whatever the reader recorded. For a parse failure I report a Problem that carries the file name in its own slot and the parse message as its text. The three middle slots stay empty and zero, the two zeros probably line and column, since parseOrders gives only a message. I could keep the pasted "name: message" string, but that throws away the structure the other readers now keep. The old code only wrote through a non-null pointer, so report has to accept null. I expect it does, since applyOrder's default argument is null, but it still needs a look. In runWithOrders the lambda and the local become Problem, and the warning takes why.text(). I need to check that text() still gives the plain refusal when there is no file, so skipped-entry warnings read as before.

Tests should cover four cases. A malformed orders file should yield a problem that names the file and carries the parse message. A missing file should fail with the reader's problem. A null pointer should not crash. A refused order during a run should become a skipped-entry warning whose detail is the refusal text.